Callers that write text into a cell of the active sheet have no way to learn whether the cell was stored as a number or as plain text. To find out, they must classify the text again or read the cell back afterwards. Writing a cell should report directly whether the text was taken as a number, so callers can react at once, for example by choosing alignment or formatting.

Today `scrivi_cella` returns nothing. For a non-empty text it finds or creates the cell with `prendi`, stores the text, and sets `e_numero` and `numero` from `numero_cella_excel(testo)`. For an empty text it either returns early, when there is no cell or its text is already empty, or it decrements `f.testi`. It then removes the cell if `stile < 0`, and otherwise clears the text and resets `e_numero` to false. The number classification is worked out inside the function and thrown away, so a caller who wants it has to parse the text a second time.

I'll make the function return bool. It returns `c.e_numero` after a write, and false on both empty-text paths, which matches the false `e_numero` that the clearing path leaves behind. The header comment has to say what the result means. Existing callers that ignore the result still compile, but it is probably worth checking whether any of them re-check numbers themselves. A test should pin down that a numeric text returns true, a non-numeric text returns false, an empty text on a missing cell returns false, and clearing a numeric cell returns false.